The main window carries all of the preset handling itself: the sixteen-button bank row, its menus and dialogs, recall/store in any bank, and import/export. That makes the window class hard to follow and change. Preset behaviour should live in its own unit, with the window's existing preset calls and restored preset selection behaving exactly as before.

Today MainWindow implements the preset banks directly. In prefsRestore it calls its own presetSelectionRestore, and when the saved camera memory prefs/saved_preset is at least 0 and below presetCount, it calls presetButtonCheckQuiet so the last recalled memory wins over the last selected preset. I want that logic in a PresetGroup object. The window keeps the widgets and presetType and passes them by reference, so nothing else that reads the bank number has to change. The window's public preset methods become one-line forwards to the group, so callers elsewhere probably compile unchanged.

In the window, widgetsBuild has to create the group with presetGroupBuild before the status labels and before anything restores prefs. prefsRestore then calls the group for the selection restore and the quiet check. That ordering matters: prefsRestore dereferences presetGroup, so it has to run after widgetsBuild. I still need to confirm that it does. What a recall changes in the panes now comes back as signals (sig_globalRecalled, sig_eptzRecalled, sig_cameraRecallStarting), and these must be connected in presetGroupBuild. A test should pin down three things. First, a saved type outside the three banks is clamped. Second, a valid saved_preset still overrides the restored selection. Third, a Global recall still updates the exposure pane.